Writing a material choice quietly switches the default storage level to part data for its own stores and then switches it back. Callers that have already picked a level get it overridden, so the kind code and marker values can end up in the wrong place. Writing a material choice should respect the caller's current default level.

Right now WriteMaterialChoice saves DefaultLevel(), sets it to kPartDataKind, and does all its Store calls under that level: the kind code and the new-choice line when IsNewMaterialChoice is true, and the marker values in every case. Only then does it restore the saved level. Deciding the level belongs to the caller. Forcing part data here overrides whatever the caller chose. The save/restore pair is also fragile. If anything between the two calls changes the level, the restore clobbers it; WriteNewChoiceLine, for example, probably stores too, and I should check whether it touches the level itself. An early exit would leave part data as the default.

I'll drop the switch entirely, not narrow it to the new-choice branch. Narrowing would still override the caller for part of the write. ClearFrame already names kPartDataKind explicitly, so it keeps clearing the part-data frame regardless of the default. Every caller now needs a look to make sure it selects part data itself where that is the intended destination. A test should set a non-part-data default level, write both a new and a repeated choice, and check two things: the kind code and markers land at that level, and the default level is unchanged afterward.